Startup currently tries to connect to the second database (dbquorim) eagerly and logs a failure when it isn't reachable. It should only be configured at startup and opened later by the first document variable that needs it. Its port should come from PortaQuorim alone, defaulting to the Quorim port rather than the main server's port.

Today configureConexao2 picks the host from servidorQuorim, falling back to servidor. It picks the port from portaQuorim, falling back to the main porta, and only then to AppInfo::portaQuorim. It also closes m_conexao2 before setting the params. Startup::run then opens conexao2 right away and swallows any failure into a log line. The tests have to filter that line out because the throwaway cluster may not hold dbquorim. Since only some document variables use this database, the eager open adds a connection and noisy failures for nothing. Falling back to the main port is also wrong when dbquorim lives on a default-port server. So the port falls back straight to AppInfo::portaQuorim. The host fallback stays as it is.

With no open at startup, the explicit close in configureConexao2 seems unnecessary. The connection should be unopened at configure time, although it is probably worth checking whether configureConexao2 is ever called on an already-open connection. The Startup open and its log line go away. The consumer that needs dbquorim probably still needs a look to confirm it opens the connection on demand.

Tests should pin down several things. The startup log no longer contains a dbquorim error. conexao2 is configured with database dbquorim and user usupgweb, uses the PortaQuorim port, and is not open. sessao().conexao2 points at it. With no ServidorQuorim or PortaQuorim set, the host is taken from Servidor and the port is 5432.